The search tests leave two gaps. No test covers what the window shows when a CD search follows a song search. In that case the CD header should show ＣＤ検索中 in red, while the song header and the separator rule stay as the song search left them. No test confirms that the window's rebuild (for example after an entry form) returns both headers, the rule and the grid caption to their all-data look. The apostrophe case also checks only the record count, not the filter text the view reads back. A regression in either could pass unnoticed.

Today the search suite checks that a song search marks the rule, that the all-songs display works, and that reset restores all data. It never chains two searches. The headers, though, are set by whichever search runs last: a song search marks the song header and the rule, and a CD search has its own header. Whether a CD search disturbs what the song search set is untested. So is whether the rebuild undoes both. I want one scenario that pins down the combined state.

The test opens the window, ticks box 0 and types the composer ベートーヴェン, then filters. It asserts SongSearch and Line3 border style 1. Next it opens the criteria panel through the mnuTyuu action, ticks box 9, enters a CD-name pattern and filters again. The expectations are these: the state is CDSearch; lblCDdata reads ＣＤ検索中 in red; lblKyokudata still reads 曲検索中; the rule keeps style 1; DataGrid2's caption is the like clause and its data source is rsCD. Then m_w->reset(), the same rebuild the window does after an entry form, should give AllData, the labels CDデータ and 曲データ with the song label back to blue, rule style 3, and caption ALL. These are exact values the UI shows, so I compare them literally rather than through helper predicates.

I considered putting these asserts into resetRestoresAllData. I keep a separate test instead, because that one starts from a single search, and mixing the two would hide which transition broke.

In criteriaFromTickedBoxes the apostrophe case sets the built criteria on rsKyoku and counts two records. A count alone could pass if quoting were lost but matching happened to be lenient. So I also compare rsKyoku->filter() to the doubled-quote text 作曲者名 = 'ダンディ (d''Indy)'. That pins down that the view reads back exactly the escaped form. It fits the companion criteria test, where built text doubles quotes and parses back to the same clauses. The slot also needs declaring in the private slots list.